Requests queued before the device has identified itself currently go out to the broadcast address and never reach the device by its own address. Every frame except the identify should carry the address the device reported on this connection, including requests queued before the identify was answered. The USB link test has to follow this: it must finish the handshake with a real address and expect the outgoing reports to carry it.

The USB test today skips the handshake. It takes the identify's output reports, calls finish(std::nullopt) once, and sends a frame built with DSPFrame::broadcast. It then expects the padded reports to match that frame exactly. Now a queued frame takes the link's address when it goes out, and only the identify keeps the broadcast address. So the comparison only holds if the link knows an address and the expected frame carries it. I answer the identify by hand. I feed the device the reports of a DSPFrame with command 3 from an address such as {1,2,3,4,5,6}, then wait until link.address() equals it. The rest of the handshake is left unanswered. I finish the next busy step with nullopt, finish the following one with nullopt as well, wait for status().isConnected(), and drain the output reports.

The big frame is still built with the broadcast address and queued that way, which shows that the caller's address gets overwritten. The big frame can no longer be const. Its address is set to the link's only after startRequest, so the report comparison further down checks the rewritten frame. The test should pin down that every report carries the identified address and report ID zero, padded as before.